The print log is a tab-separated file with one print per line, but a report's folder or file name can contain tabs, line breaks or other control characters. When it does, the entry splits across lines or gains extra fields, and the log can no longer be read reliably. Every entry should stay exactly one line of four fields, whatever the path holds.

Today PrintLogLine takes the report path's parent folder, adds a trailing '/' when one is missing, and joins the date/time, the folder, the file name and the result code with tabs. Folder and file name go in raw. A path that holds a TAB therefore creates an extra column, and a path that holds a CR or LF ends the line early. The date part and the number are ours and cannot do this. Only the two path pieces need cleaning.

I'll add PrintLogField, which turns each control character into a single blank: all of C0, DEL, and the C1 controls. I'll use the existing ControlCharacterLength from reports/file_names.h, because a C1 control in UTF-8 is two bytes, and it should still become one blank rather than two. All other bytes pass through unchanged, so ordinary and non-ASCII names look the same in the log. I am replacing characters, not dropping them, so that the field boundaries stay readable.

Tests should cover a name with TAB, CR/LF, DEL and a two-byte C1 sequence. They should check that the line still has exactly four fields and that plain UTF-8 text comes through untouched.